The end-to-end tests that drive another process's windows wait by polling, and then read a window's text straight away. They cannot tell whether the target's UI thread has finished handling a close, a click or an answered question. So checks made too soon are flaky. The tests need a way to wait until a window's thread is idle at its messages again. It should report failure when the window is gone or the thread stays unresponsive.

Today the header gives WaitUntil, which polls a predicate every 20 ms for up to Ms, and WindowText, which reads a window's text. Neither tells me that the target thread has actually processed what I just did to it. After posting a click or a close, a polled condition can hold while the thread is still mid-handling. The edit test also reads length with GetWindowTextLengthA instead of WindowText. I'd rather read through WindowText, whose comment I'm adding to state that it asks via WM_GETTEXT and gives back an empty string if the window doesn't answer within 5 s.

I'm adding Answers(Wnd, Ms = 10000). It sends a do-nothing message with a timeout, so a reply means the thread has drained the earlier work and is pumping again. A no-op message keeps the probe free of side effects. It must return false when the window is destroyed or the send times out, rather than hanging the test. Tests should pin down three cases: true for a live idle window, false for a destroyed handle, and false for a thread that is blocked.